The window benchmark cannot tell us how quickly orgs become visible when the CLI is slow but the user already has connections saved in the CLI's own files. Today it only measures a plain start and the time to an actionable list, and it never points the org store at a home folder with auth files. I want a mode that starts with a given number of connections stored as the CLI writes them, with a CLI whose lists take 1.5 s, and that reports how long the first paint takes and how many orgs that paint shows.

The benchmark now builds a scenario folder for the fake CLI. It writes a 10,000-org list into the root and into the two list-command folders. With --actionable it also drops a "5" delay file into the full list's folder. It then creates a MainWindow over a fresh OrgStore and waits for the first paint of the content view. After that it waits until the store is idle and has orgs. Nothing in this setup gives the store a home directory, so the path where orgs come from the CLI's files on disk is never exercised. That path is the one I want numbers for: a user with many saved connections should see them at once rather than after the list command returns.

I plan a third mode, --files N, taking the count from argv[3]. With no count given, or with a different flag, it stays at zero. I'll create a second QTemporaryDir as a fake home. Under its .sfdx folder I'll write N JSON files named after their usernames, shaped the way the CLI writes auth files: access and refresh tokens, instance URL, org id, username, login URL, client id and the devhub, sandbox and scratch flags. The tokens are placeholders, but they belong there, because the reading code probably has to cope with files as they really are and not with trimmed ones. Any mkpath, open or write failure returns 2, as the existing scenario setup does.

To make the CLI slow, every list-command folder (everything except ".") gets a delay file of "1.5" in files mode. The 1.5 s is long enough that a first paint taken from files is clearly separate from one that waits on the CLI. It is short enough to keep the benchmark quick. I'll extend the existing condition instead of writing a separate loop, so the delay file opens the same way. Files and actionable are never both set, because argv[2] can only be one of them. So the delay file is opened only once per folder.

On the app side I'll construct the OrgStore on its own. When files is set I'll call followCLI(home.path()) before handing it to MainWindow, mirroring what the window module probably does at startup. I should check that followCLI takes a home path and reads .sfdx beneath it. Otherwise the benchmark would measure nothing. The other modes keep the same construction, with no followCLI call.

After the first paint, files mode prints the paint time in milliseconds and store()->orgs().size() next to N. It then resets the window and returns 0 without waiting for the slow CLI. The row count is the real check. If it shows 0 while N is non-zero, the first paint did not use the files. A count equal to N shows that the files reached the view before the CLI answered. I'll cast the size to long long for %lld, since the container's size type may differ across Qt versions. Adding <cstdlib> covers atoi.

A test or run should pin down a few things. The printed count should equal N when the files are read before the first paint. The paint time should stay well under the 1.5 s delay. A malformed count such as a non-number gives 0 through atoi, which falls back to the plain startup behaviour. The header comment should also gain a line describing the new mode alongside the existing two.